A workbook that holds sheets of different row layouts, for example cheques alongside other record kinds, cannot be read efficiently today. Each read unpacks the whole file again and reads every sheet against one layout. Callers need to unpack the file once and then read only the sheets that belong to each layout.

Right now readBytes in the templated reader does everything in one pass. It checks bytes.size() against _config.maxFileBytes, calls XlsxPackage::read inside a try, and walks every sheet with the single layout it was given. For a multi-layout workbook this means decoding the package once per layout, and there is no way to skip sheets that belong to another layout. I'm pulling the record-independent part into a non-template decode on ExcelReaderBase. It does the size check before anything is inflated and returns the same failures as before: fileTooLargeText, refusalText for an ExcelReadError, and readErrorText for anything else.

readBytes then becomes decode followed by a new readSheets. readSheets takes the decoded cells and an optional filter on sheet names, where an empty filter takes every sheet. Keeping this logic in the .cpp keeps it out of every template instantiation. A test should pin down that oversize input fails before decoding, that a corrupt package gives the read-error text, and that the filter skips sheets by name.